The card register filter only matches text case-insensitively. It still treats accented letters as different from their plain forms, so typing "wisn" does not find "Wiśniewski". Elsewhere, the user search already ignores diacritics. The register filter should compare the same way, ignoring both case and diacritics, so that the two searches agree. A user without Polish keyboard input, or one who does not bother with it, should still find cards by surname, name, reader, card number or kind. The search should also stay as fast as it is now on large registers.

Today CardRegisterSnapshot::read builds a 256-byte table, lowerCaseBytes. It decodes each byte of the table's code page, lowers it, and encodes it back. If the result is not exactly one byte, the original byte is kept. That table, stored in m_lower, is applied to the searched fields when they are collected into m_search. In matching, the needle is encoded in the code page and presumably mapped through the same table byte by byte. So both sides are only lower-cased, and "ś" stays "ś" while the user types "s". The user search folds text with textfold::fold. I want the register filter to compare exactly as that does.

I keep the byte-table design rather than decoding every card to QString at search time, since the table is what keeps scanning cheap. I replace the lowering with textfold::fold, renaming the helper to foldedBytes. A byte whose folded letter maps back to a single code-page byte takes that byte. If the folded form is several characters or cannot be encoded, the byte stays as it is, which is the same fallback as before. I also fold the query text before encoding it in matching. That way a user who types "Ś" gets the same bytes as the stored data, and the per-byte mapping after it is harmless. The existing checks are unchanged: a needle that cannot be encoded, or that contains a line break, matches no card. The header comments for m_search and m_lower must now say "folded as the filter compares" instead of lower case. I keep the member name m_lower to limit churn.

A test should pin down that "wisn" finds a card holding "Wiśniewski" in a Polish code page. It should also check that an upper-case accented query matches, and that plain lower-case search still works as before.